The SCPI server can't run voltage-step programs, and it doesn't honour over-current protection. *OPC, *OPC? and *WAI all act as if nothing ever runs in the background, so a client can't wait for a program to finish. A host-side trip also isn't latched or reported in the questionable status. Clients need both to drive the supply safely.

Today the instrument tracks settings, rails, status, errors, samples and supply loss. OperationComplete raises the operation-complete event at once, and Wait does nothing, because nothing ran in the background before. Once the host can run a program of steps, that becomes wrong. *OPC has to hold its event until the program ends, so I keep a running flag and a pending-completion flag. ProgramStarted and ProgramEnded mirror the running state into the operation register's program-running bit. ProgramEnded fires the deferred event if *OPC asked for it while the program ran, and CompleteWhenIdle raises it straight away when the instrument is idle. I keep the pending flag rather than blocking *OPC, since only *OPC? and *WAI should block, and they do so by exchanging a program-end action with the host.

For protection, Tripped latches the record, sets the questionable over-current bit and dispatches the settings with the output off while keeping both rail steps. ClearTrip counts a clear only when a trip was actually latched, so the host can tell a stale clear apart. ResetProtection backs *RST. Tests should cover *OPC during and after a program, and a trip setting the bit and forcing the output off.